When the program cannot find its connections file, or the file lacks what the connection needs, the error should say where it looked. That list only makes sense when the path came from the automatic look-up. When tests or the installer set the path themselves, the error should name just that file.

Today the connection object fills connectionsFile_ when it is created, probably from the look-up. setConnectionsFilePath then simply overwrites that path, so afterwards nothing records where it came from. The look-up side is gaining a report of every place it searched, in order: the settings store, the directory beside the executable and the system config directory. The connect error wants to append that report. But if a test or the installer named the file directly, those places did not supply the path, and listing them would send the reader to the wrong files.

I'll keep a bool next to the path. It defaults to true, since construction does the look-up, and setConnectionsFilePath clears it. I could instead compare the stored path against a fresh look-up at error time. That fails when a caller happens to set the same path the look-up would give, and the settings or files may have changed since construction. The flag states the fact directly. Setting a path that equals the looked-up one therefore still counts as explicit, which is intended.

The error path in connect still needs to consult the flag. A test should pin down two cases. With an explicitly set missing file, the message names only that file. With the default look-up, the message carries the search report.